When a queued purchase insert or update is replayed to the server, the purchase model reports only success or failure. Whatever the server said about why the send went wrong is lost. The replay should return a richer outcome, labelled as a purchase, so that failures can be told apart and reported. The other record models should get the same treatment.

Right now PurchaseModel::syncInsert and syncUpdate build their fields, call postPurchase, and return KHTTP::isSuccess(result) as a plain bool. That bool throws away the response itself. The caller in syncData can't tell one kind of failure from another and can't say which record type failed.

I want both functions to return record_access::Sent, built by record_access::sentOf(result, u"Purchase"). The header then needs to include models/record_access.h. syncDelete stays a bool task, but its replayDelete call gets a "Purchase" label. I'm keeping one shared helper instead of parsing results inside each model, because unit, store, customer, supplier, category, product, employee and invoice are all changing the same way.

syncData probably still expects a bool from these calls, so I need to check how it consumes the new type. A test should pin down two things. A successful response still counts as sent. A failed response still causes a retry and carries the "Purchase" label.